When CreateError cannot hold the byte form of an error in memory, it throws a bare std::bad_alloc. Callers then get no location and no error code. This failure should be reported as a proper Common::Error carrying Common::kOutOfMemoryError, the same way other error writers report it, and the header comment should say so.

CreateError stores a detached copy of the error made through its byte form. The helper that does this, DetachedCopy, calls error.Serialize into a DynamicBuffer, and when Serialize returns false it throws std::bad_alloc. The header comment groups that case with every other allocation failure as "propagate as std::bad_alloc". A failed Serialize is a reported failure, not a failed operator new, so it should travel as a Common::Error with kOutOfMemoryError and a COMMON_PLACE naming DetachedCopy. The XML serializer's WriteError and BinaryDataProvider::OnValue have the same pattern and get the same treatment, and their docs need a note too. The `<new>` include then becomes unused in those sources.

The comment has to separate the two cases. The serialization failure throws kOutOfMemoryError. The unit allocations themselves still fail as std::bad_alloc from the standard library, and I am not wrapping those. A test should force Serialize to fail, if the buffer allows it, and check that the thrown Common::Error has code kOutOfMemoryError.